The main window's source file carries its own small helper that turns a std::string_view into a QString as UTF-8. Other files in the program have carried copies of the same helper. Every copy is a few lines of duplicated code that does exactly what Qt already offers. The main window should read its month names, time slots, check messages and nadir texts straight into QStrings the standard way. It should behave exactly as before, so that no file-local conversion helper has to be kept in step with the others.

Today frmMain's source defines an anonymous-namespace toQString(std::string_view). It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Form_Load uses it to fill the month and time-slot combo lists from quorvis::MonthNames and quorvis::TimeSlots. cmdProceed_Click uses it to show check.message. ShowNadirReading uses it for reading.sign and reading.interpretation. The same helper is being dropped from the other files that carried it, so keeping a private copy here makes no sense.

Qt's QString::fromUtf8 has an overload that takes a byte view, and that overload should accept a std::string_view or a std::string directly. I will call it in place at each site rather than move the helper into a shared header. A shared header would keep a name that means nothing beyond fromUtf8. The explicit size matters: the views here are not guaranteed to be null-terminated, and the length-aware overload respects the view's bounds just as the old pointer-and-length call did. What I still need to confirm is the type of check.message, reading.sign and reading.interpretation. If any of them is a std::string, the overload must still bind cleanly, and not through some implicit conversion to const char * that would stop at an embedded null. It also needs the Qt version the project builds against to provide this overload.

Nothing else changes. The combo contents, the message text with its icon choice, the focus on txtName when the name is missing, and the empty() guards in ShowNadirReading all stay as they are. A test should pin that the month and slot combos list exactly the engine's strings, non-ASCII text included. It should also pin that a failed check shows the engine's message unchanged, and that a nadir reading sets the same sign and description text as before.